When the chosen product's name begins with a word that cannot be a folder name, such as "Aux Bus", "Con Amp", "Taldorvine: Amp" or "Models Pack", the install panel goes blank with no explanation. An uninstall button still appears, and clicking it only reports a failure. Meanwhile a real name like "Dr. Fuzz" is turned away just because its first word ends in a dot. The panel should show one short line saying the name cannot be used as a folder name, offer no buttons for that product, and still leave Uninstall All usable. Names with a trailing dot should install, update (keeping the user's presets) and uninstall normally.

The install panel tests treat two different situations as one. "Signed out", "no product" and "no version" leave nothing to show, which is right. But the same table also holds names whose first word is refused as a folder name: "..", a word containing a separator, "Models", "PWRCABS", "_presetsTmp", "lpt1", "Quen*vold", and "Quenvold." with its trailing dot. For all of these the panel draws nothing and makes no folder queries. The test with a hostile product among good ones shows the other half of the problem. The per-product uninstall button is still there for "Models Pack", and clicking it gives "Uninstall of Models Pack failed: the name does not name a product folder". The user sees an empty panel plus a button that can only fail, with nothing that says why.

My aim is to split these cases apart. Missing state keeps drawing nothing, and that test now also checks that the new explanatory line (NO_FOLDER_NAME_LINE) does not appear. A name that the account lists but that cannot become a folder gets that single line in place of the panel. It offers no INSTALL, UPDATE, SWAP GUI or uninstall button, and it makes no folder queries, since there is no folder to ask about. I prefer dropping the uninstall button over keeping it and improving its failure text. A button that can never succeed is worse than no button. Uninstall All must stay available, so the test checks that its button is found and that the line's right edge does not go past it, meaning the line fits the window.

The trailing dot needs its own decision. Windows drops a trailing dot when it opens a folder, so "Dr." opens "Dr", while Linux keeps the dot. In both cases the word names the same single folder on every use, so refusing it costs real product names and protects nothing. The layout tests now keep "Dr. Fuzz" as "Dr." and "Quenvold." as "Quenvold.". The comparison against shared folder names has to ignore trailing dots, though, or "Models. Pack" would open the Models folder on Windows. I also add "...", "_vornel", "Aux", "Con" and the colon in "Taldorvine:" to the refused cases.

Removing the trailing-dot case affects more than the install panel. The uninstall side probably has to match PwrCabs files on the whole word, so that "QuenvoldX" files are left alone when Quenvold is uninstalled. It should also keep Models while any product folder remains in the brand folder, not only one the current account lists, because another account may use it. I still need to look at whether the panel's hostile-product code path reads the same word function as uninstall, so the two cannot disagree.

The tests should pin several things down. For names added to the demo account through the catalog, and for the names set through choose_product, the line shows, the warning line does not, and none of the four buttons exist. Folder queries stay empty, busy and status stay clear, the destination is never created, and no recorded request touches "/wp-content/", so nothing is downloaded. For "Dr. Fuzz", a full flow should install version 2.0 into brand()/"Dr." with "Dr..vst3" and the cab "Dr._4x12_Closed.wav". After that, UPDATE and SWAP GUI should appear. Moving to 1.5 should keep "Mine.preset" and bring cab version 1.1. Uninstalling should then leave the brand folder empty with INSTALL offered again.

Finally, the hostile-product test switches from clicking uninstall to expecting the line and no uninstall button. The brand folder snapshot must still be unchanged afterwards.